The progress line printed while exploring circuits is built from many temporary strings joined by repeated concatenation, on every iteration of the search. It should print the same line with the same per-line flush, without that per-call allocation churn, because progress prints often.

Today print_progress builds one std::string from a long chain of operator+ calls: several std::to_string results and instrs_text(instr_vec). It then writes that string with fwrite and flushes stdout so the output interleaves cleanly when stdout is a pipe. Each + makes another temporary, so one progress line costs a run of allocations and copies. That is wasteful on a hot path. I plan a similar tidy-up in ECC::text, appending in place instead of building temporaries.

I'll keep instrs_text as the one string I need and let fprintf do the rest, with PRIu64 for the counters and %zu for the size_t counts. The text must stay the same: the "#" prefix, the counts, "circs perm)" and the trailing newline. fprintf writes the whole line in one call, and the fflush after it stays, so the line order holds. I probably need <cinttypes> included for PRIu64, and counters must really be uint64_t for the format to match; both need checking. A test should capture stdout and compare the exact line.